When a second launch of the GTK application hands its command line to the running instance, an exception thrown by the second-start hook escapes straight into GLib's command-line signal handler. That can end the whole program. A failing second start should end only that one call, and the application should keep running.

In on_command_line, once setup has succeeded with no error and a second_start hook exists, the code calls the hook directly with the forwarded arguments and the working directory. An empty string stands in when GLib reports no directory. Nothing catches an exception from the hook, so it unwinds into the C signal machinery of GApplication. That is undefined territory and probably terminates the process. The same gap exists at every other entry point where C or thread callbacks reach our code: idle jobs, timers, menu actions, dialog responses, detached threads, spawned pool work and launcher requests. Those are all being wrapped in the shared run_guarded from core/entry_guard.h.

I use that same helper here rather than writing a local try/catch. That way the reporting and containment policy stays in one place. The wrapper sits only around the hook call. The setup checks and the return value of 0 stay unchanged. A test should make second_start throw, then confirm that on_command_line still returns 0 and that later activations still work.